The printer setup (プリンタの設定) does not reliably decide where printing goes. A report always goes to the system's default printer, whatever printer the user chose in setup. The direct print starts from whatever queue it last printed on. The printer chosen in setup should be the one that both kinds of print use, for as long as that printer still exists.

Right now the main window keeps only m_printer, the QPrinter that the setup dialog configures and the direct print reuses. FilePrintExecute reselects the queue from m_printer->printerName(), so it follows whatever that object last held. The report's printer factory passes an empty name to SystemPrinters::reportPrinter, so reports always fall back to the default. There is no record of what the user actually chose in setup. I'll keep that choice as a separate QString, m_chosenPrinter, exposed through a public chosenPrinter() getter so the report's lambda can ask the window at print time. That is better than letting the report read m_printer's name, which could drift. I'll record it only when the setup dialog is accepted and the output format is NativeFormat, so a PDF or cancelled setup never becomes the choice.

Before both the setup and the direct print, selectQueue falls back to the default queue if the chosen one has disappeared. The choice stays empty until the user picks a printer. The setup itself becomes a dedicated dialog. The direct print must also keep the paper size set in setup, rather than taking the queue's default paper. A test should drive the setup from the keyboard, choosing the second queue, A5 and landscape. It should then check the dialog's caption and buttons, and check that both the direct print and the report use that queue and paper.